Very long words made of wide glyphs can overflow the integer widths and positions that the text layout records for each word. After that, words get drawn at wrong places, or go missing from the rendered image. Rendering should stay correct for such extreme words. Drawing a region of the image should also skip words that lie entirely to the left or right of that region, not only those above or below it.

Today the layout keeps a word's width in `TSzoDarab` and its X, Y and width in `TRajzoltSzo` as `int`. The summed width of a long word of wide glyphs can exceed that, and the rounded `x` is narrowed with a `static_cast<int>`. In `TKepRajzolo::Resz` the per-glyph pen position is also an `int x`, which accumulates `Jelek[b].Szelesseg` and can wrap in the same way. I am widening the width and positions to `long long`, and rounding x with `llround(nearbyint(x))`. In the renderer the pen becomes a `qreal`, so adding glyph widths cannot overflow. The glyph points and the fallback `drawText` call then take explicit `QPointF` values instead of relying on implicit narrowing to int. Other users of these fields probably need a look for places where they still assume `int`.

The visibility test in `Resz` only checks vertical overlap with the padded region `lathato`. Every word on a visible line gets shaped, even one far off to the side, which matters more now that X can be huge. So I am adding a horizontal check as well. The drawn strings carry their trailing space, so the right edge used for culling is X + Szelesseg + `SzokozSzelesseg`. `Magassag` stays `int`. A test should lay out a word whose width passes the `int` range and check its stored X and width. It should also render a tile beside a word and confirm that the word is skipped, while a word just touching the padded edge is still drawn.